Exporting regions of a float document to a format that stores fewer bits (such as FLAC) says only how many files were written and where. A save of the same document also says that depth was reduced and how samples were rounded. The export should say the same, so users know their pieces lost precision.

Today ExportOperation::Run ends by setting Doc.Note to "%1 files written to %2." with the count of files done and the folder of the first target. Whatever the writes put into Doc.SaveReport is never surfaced. That covers a reduced depth, clipped samples or dropped tags. A plain save shows that report. The export, which runs the same writer per piece, stays silent. So a 32-bit float document exported as FLAC comes out as 24-bit with no word to the user. The simplest fix is to reuse the save's own wording. When Doc.SaveReport.Noteworthy() holds, I append a space and SaveReport.Text() to the count note. I don't want to build a second, export-specific message, because it would drift from what a save says. I should probably check that SaveReport accumulates across all pieces, or is reset per run, rather than reflecting only the last piece.

The test sets up a stereo float document with SourceBits 32, SourceFloat true, SaveDepth Float32 and Dither off. It places two markers and exports them with "{name}" to flac. It should pin that exactly one OnNote fires. It should also pin the full text: the count, the folder, then "Saved as 24-bit from 32-bit float samples, rounded to the nearest value."